A replay today steers with whatever sensitivity and vertical inversion the playing machine's settings file holds. It does not use the values the flight was recorded with. A recording made at one sensitivity, played back on a machine set to another, drifts off course and fails its frame checks. So do changes made in the options panel mid-game. Recordings should carry the steering settings in force when recording began, and every change to them during play, so that playback steers exactly as the flight was steered. Older recordings must keep playing as they do now.

The replay format header is a fixed 32-byte part. From version 3 on, a 44-byte flight part follows it, closed by a CRC-32 of its 40 bytes. Then come blocks of tagged items: clocks, messages, message boxes, display-mode results, pad reads, and frame digests. None of these records the steering's sensitivity or vertical inversion. The game's state depends on both, so a replay takes them from the playing machine's settings file. That works only when both machines happen to agree and nobody touched the options panel during the flight.

The state at the start goes in the header, as a new section after the flight part. It holds the sensitivity in percent, the inversion as 0 or 1, and a CRC-32 of those 8 bytes. That mirrors how the flight part carries its own checksum, and a damaged byte there is caught the same way. Changes during play need a new item kind, Setting, numbered 11. It carries a setting code as a varint and its value as a zigzag varint, like other signed values. I keep the codes to the two settings the game's state depends on, Sensitivity = 1 and InvertY = 2, so the set is closed. I prefer an item over a whole new block type because it falls into place in the item stream, ordered with frames. I prefer it over a fresh header per change because the header describes only the start.

This is a format change, so kFormatVersion becomes 4 and kFirstVersionWithSettings names the threshold. HeaderBytes has to return 32 + 44 + 12 for version 4 and later. EncodeHeader writes the steering section only at that version. Versions 2 and 3 still play with local settings, as they do now. The Header defaults of 100 and 0 probably match the game's own defaults, but that needs a look.

For validation I define the legal range once, from kLeastSensitivity (1) to kMostSensitivity (1000), with inversion only 0 or 1. SettingValueValid checks a code and value against that. The reader uses it both for the header values and for each Setting item. It rejects an out-of-range header with "the header holds impossible values". It also refuses any Setting item in a file older than version 4, since such a file could not have held one. A short read in the new section is truncation, reported with how far the header got. The reader's header buffer must grow to fit the extra 12 bytes.

Other things follow from this. The round-trip rewriter in the fuzzer must re-encode Setting items. The fuzzer should assert that every decoded Setting is valid and sits in a version-4 file, and that a version-4 header's values are valid. The replay player and recorder must also apply and emit these. That code still needs a look.

The tests should pin down several things. The header and items should round-trip at the range edges, 1000 with inversion on and changes to 1 and 0. The "newer version" message should now say version 5. A version 3 header alone should still read. A Setting item inside a version 3 file, an unknown code, and a sensitivity of 0 should all be rejected as malformed. The existing sweep that damages every byte should also cover the new header section.